The C++ sources do not share one layout. Some long calls wrap with the arguments aligned under the opening parenthesis, others put everything on one line past the usual width, and braced initializer lists are written without inner spaces and sometimes packed in columns. This produces noisy reviews and churn whenever someone's editor reformats a file. The code should follow one consistent style across the project: long calls broken with a uniform continuation indent, spaced braced lists, and no line over the width limit. Behaviour must not change.

In this sample-data helper, `AddSampleEntries` builds a small tree through `TreeStore::AddNode` and a local `detail` lambda. Several of those calls run past the line width. The two `detail` calls for "Login" and "Date" are single long lines. The `AddNode` calls for "Messagerie" and "Courrier personnel" wrap with continuation arguments aligned deep under the opening parenthesis, and the one for "Finance" is a single long line. The other files use the same two habits, along with compact `{a, b}` initializers. Nothing is wrong at runtime. The need is purely consistency, so that any reformatting produces no diff noise.

I am not hand-tuning each site. I am applying one rule everywhere. When a call does not fit, I break after the opening parenthesis, or after a few leading arguments, and indent the continuation by one fixed step instead of aligning to the parenthesis. Braced lists get spaces inside, and a leading `=` goes on the continuation line. Aligning under the parenthesis is what the existing code suggests, but it pushes arguments far right and reflows whenever a variable name changes length. A fixed indent keeps lines stable. I apply this consistently in the other files too, including the initializer tables of check options and services and the test fixtures, rather than touching only the worst lines.

This must be a whitespace-only change. Every argument, string literal, default flag (`true, true` / `false, false`) and call order stays exactly as it is. The sample strings, the `TagSeparator` concatenations and the `SaveNote` text must not be altered. No new test is needed. The existing tests that build entries and compare selection results should still pass unchanged, which confirms that behaviour is untouched. Probably the formatter configuration also needs a look so the style is enforced from now on.